The command-line tool can create archives, extract them, list projects and show the activity log, but it cannot do what the GUI does with a project. There is no way to back up a project the way a scheduled run does, to restore an archive into a folder and have the result logged, or to run the projects' schedules without the GUI. Headless and scripted use needs all three. A backup that stops because the archive already exists and overwriting is off must have an exit status of its own.

Right now the dispatcher in Run hands off create, log and projects, plus whatever else it already knows, to their command functions. A UsageError thrown by any of them becomes status 2. The help text ends with "0 success, 1 failure, 2 wrong usage." Backing up a project, restoring with logging, and running the scheduler loop all live only in the GUI.

I will put the three commands in their own unit and add a line in Run for each of backup, restore and scheduler. That keeps them inside the same try that turns a UsageError into the standard usage message. To build the archive name outside the GUI, the backup needs tab-model logic that is private to the project module today. So CheckedSuffix, CombineDateAndTime and a new ComposeTabFileName are moving out of the anonymous namespace, and ShowProjectRecord will call ComposeTabFileName instead of repeating that code. Restore takes the same --overwrite modes as extract and asks the same terminal yes/no prompts. Extract's overwrite-mode map and message-box handler will become shared helpers rather than being copied. RunHooks is gaining Pump, Progress and EnableRunControls so the run code can drive the CLI without UI handlers. EAbort is for silent aborts that report nothing.

The help text has to cover all three commands: restore's --project, the choice of --password or --password-file, --flat, and the scheduler's --interval with its 30-second default tick. The second-signal cancel also goes in. Exit status 3 needs its own mention in the summary line, since a script should treat "archive exists, overwriting off" differently from a real failure. Tests should cover backup returning 3 in exactly that case, restore rejecting an unknown overwrite mode with status 2, and each new command being dispatched rather than reported as unknown.